The header that declares the thermogram processing result types does not match the project's formatting conventions. It puts constructor braces on their own lines, aligns trailing comments with two spaces, and wraps the long constructor parameter list at a narrower width than elsewhere. The fuzz harness that goes with it has the same problems. Both should be brought in line with the common style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the ThermogramProcessorResult constructor puts its empty body on two separate lines after the initializer list. Its parameter list wraps at a narrow column, two or three parameters per line. The trailing comments on ContourInfo's polygon and centroid members are padded by two and three spaces. The fuzzer file has similar issues: parse, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace on its own line, and the connect lambdas and the QByteArray construction wrap earlier than they need to. All of this is layout, probably the result of a formatter configuration that has since changed: attached braces, a wider column limit, one-space comment alignment, and short empty bodies allowed on one line.

I'll reformat by running the formatter instead of editing by hand. That keeps the result reproducible and makes it easier to confirm nothing else moved. The member initializer order in the constructor stays exactly as it is, with deadPixels last, and every parameter keeps its type and position, so callers are unaffected. The comments themselves stay word for word. Other files in the project probably need the same pass so the style is consistent, but that still needs a look. No new test is needed. The existing build, plus the fuzzer that checks split parsing against whole-stream parsing, should behave identically. A check that the formatter reports no changes would keep the layout from drifting again.